When the hit store refuses a new hit, for example because the disk is full, because of an I/O error, or because there is no store at all, the caller is never told. The dispatcher then runs a save of nothing, which succeeds, and logs "Saved hit" for a hit that was never stored. Inserting a hit should report whether it was taken, with the error when the caller asks for it. A refused hit must be logged and counted as a failed save, never as a saved one.

Today TLMDataStore::addHit returns void. It runs the insert inside performBlockAndWait, where the block can give up with std::nullopt at several points: no context_, the insert fails, the values cannot be set (then the object is deleted), or the permanent IDs cannot be obtained. But the outer call passes nullptr for the error and drops the result. So a failure inside the block goes nowhere. The caller in the dispatcher, persist, then calls save(), which has nothing to write, answers true, and "Saved hit" is logged even though the store does not hold the hit.

I'll make both addHit overloads return bool and take an optional Error*, defaulted to nullptr so existing callers still compile. I keep the result of performBlockAndWait and return added.value_or(false). The caller's error goes straight to performBlockAndWait. Inside the lambda I rename the parameter to blockError so it does not shadow the outer error. The header comment says the error is logged when no pointer is given; that probably happens inside performBlockAndWait and is worth checking. The parameter filtering before the block, and the timestamp taken from the parameters, stay as they are.

In persist the condition becomes addHit(record, &error) && save(&error). The else branch bumps a failedHitSaves_ counter, so a refused hit logs "Failed to save hit" and never "Saved hit". The test should make the SQL file refuse inserts with a trigger and then check four things: the counter is one, no "Saved hit" line mentions the refused hit, exactly one "Failed to save hit" error line is logged, and the earlier hit is still counted and still pending.